When the decoder works through input in speculative slices and ICU holds back trailing bytes (for example a lead byte sitting just before an escape sequence in a stateful encoding), the slice is cut short and decoded again. That re-decoding ties slice boundaries to ICU's internal buffering and repeats work. Each slice should be decoded once. The committed shift state must still never depend on bytes that will be fed again, so that later decoding continues from the correct designation.

Today, in DecodeIcu, after a conversion I ask ucnv_toUCountPending how many bytes ICU is still holding. I subtract that count from consumed. If we are in working mode and something is left, I also set slice to consumed and continue, which redoes the slice so it ends where ICU holds nothing. The reason is that a held-back byte, such as a lead byte before an escape, was judged by what followed it. I did not want the shift state to be built from bytes that will come around again. That fixes the problem in the decoding loop, where it costs a second pass and changes where slices end.

The state only really matters when it is committed. CommitShift already feeds the committed bytes, src to src + done, into a fresh converter called next. So I can drop the retry in DecodeIcu and keep only the subtraction from consumed. Then I handle the held-back tail in CommitShift. I wrap the buffer-overflow loop in a small feed helper. After feeding the committed bytes, I check whether next is still holding anything. Whatever it holds there must have been judged ill-formed, because otherwise it would lie past the committed range. I end it by feeding a single 0x80 byte, which continues nothing and so changes no designation. I repeat this at most three times, and stop as soon as nothing is pending or the pending query fails. Output goes into the scratch buffer and is discarded, as before.

Edge cases: the substitution output for the ill-formed tail is thrown away, so only the state matters. The loop is bounded, so a converter that keeps holding bytes cannot spin. Probably other code relies on slice lengths not being shrunk, and that needs a look. A test should decode stateful input where a lead byte sits directly before an escape and falls at a slice edge. It should check that the output matches decoding everything in one call, and that decoding after the commit uses the right designation.